The code that loads and runs the intro sits in a folder and namespace called "host". The name does not fit: what it models is the DOS machine the intro runs on, not the host it runs under. Both front ends and the tests reach it through that name. The windowed front end also has two ways of putting a message where the user sees it. Its own say helper is one. For the intro's output plus the failure reason it calls sink.say instead. The code should name the machine as a machine, and the windowed program should report its messages through one path.

In this front end, main builds a host::Machine over the window sink. It finds the resource with host::find_resource and hands it over with host::use_resource. It runs host::run_intro and asks host::resource_failure why the file would not open. When os::streams_unseen holds, it passes the intro's output plus that reason to sink.say. Every other message but the reason written to standard error in the else branch goes through the file-local say, which wraps unseen::tell on standard error. So two routes exist for the same kind of text, and the sink route is the odd one out. I'll send that text through the local helper as well. It should still appear where the user can see it. The else branch that writes why to standard error stays as it is.

The namespace and folder become "machine", and the resource header moves to resource_search.h so its name says what it holds. I'm renaming the local helper from say to tell. That matches unseen::tell, and the capture tool's own helper gets the same name, so the front ends read alike. One catch: inside main the local variable is also called machine. Calls like machine::use_resource(machine, resource) still resolve, because a name followed by :: is looked up only among namespaces and types. The declaration machine::Machine machine(sink) works for the same reason. I'd rather not rename the variable in every front end and test.

Everything that names host:: has to move: the capture tool, the model and soak tests, the fault test, and the fuzzer. I'll grep for leftover host/ includes and host:: qualifiers. Whether the sink still needs its own say afterwards needs a look. The tests pin the rename: run_intro's return, machine.output(), and default_palette must behave exactly as before under the new namespace. By hand, I'd check one case in the windowed program: with unseen streams and a missing VALDORIN.EXE, the intro's message and the "valdorin: " reason should still show together.